Dragging an object point or holding a slider in presentation mode makes every frame slow, because the heavy wide lines of the presentation picture are still drawn by the painter. While something is dragged, those lines should draw much faster. When the drag ends, the exact smooth look should come back.

Today paintLine takes the program's own smooth-line path only when antialiased() is true. PictureBox already turns antialiasing off while a slider is held or an object is dragged in presentation mode. So during a drag, every wide solid line falls back to the painter, and for the thick presentation lines that is the expensive part of each frame. I want a separate switch, setQuickWideLines, in the header beside setBackColor. PictureBox sets it exactly when presentation is on and a slider is held or an object is dragged. When the switch is on and width > 1, paintLine sends the line through paintSmoothLine even without antialiasing. Dotted and dash-dot lines still go to the painter, and so does any image that is not RGB32.

I won't add a second rasterizer. Instead SmoothLine gets a hard flag, set from !antialiased(). rasterSmooth then writes whole pixels: a pixel is filled if its centre lies inside the width, and an end step is kept only if at least half of it is covered. This reuses the deferred batching in smooth_. The benchmark should time a right-button object drag in presentation mode and then let the button go.